The exchange-file import fuzzer only writes ordinary readable files. It never covers names that cannot be imported: a pipe, a directory, or a file with more than 32,767 records. It also never covers read-only files. The scratch-directory helpers should be able to set up these cases so the fuzzer can check that unusable names are passed over and left in place, and that read-only files are still imported.

The scratch-directory header today offers only writing, reading and an existence check. ScratchFileExists is backed by stat, so it already reports any entry, not just regular files. I'm noting that in its comment because the fuzzer will use it to assert that pipes and directories remain after the import. I'll declare four helpers: one makes a FIFO, one makes a directory, one sets a file's length, and one makes a file read-only. Setting the length with truncate gives a cheap sparse file of kMaxRecords + 1 records without writing the bytes. The length is an int64_t, which is why <cstdint> is included.

Cleanup has to change with this. Both the scratch-dir constructor's sweep and RemoveScratchDir currently call unlink, which fails on directories, so I'll switch them to remove. That works for files, pipes and empty directories. The test should check that pipes, directories and oversized files are left untouched and out of the model, and that read-only files are consumed like any others.